The history dialog tests are brittle and partly out of step with the code they exercise. The check that a duplicated bonus number moves focus to the bonus field depends on the editor window being shown and activated, so it is unreliable when tests run without a real, focused desktop. Several assertions depend on exact window-title endings or on how the test framework compares and prints some types. The lottery-shrink test does not drive the settings dialog the way a user does. I want these tests to pass reliably on headless runs while still checking the same behaviour.

Today the duplicate-bonus case calls show() and activateWindow() on the draw editor and then asks QApplication::focusWidget() whether the bonus control has focus. That only works when the window really becomes active, which offscreen or CI platforms often do not do. What Save() actually does is set focus inside the dialog, so I can ask editor->focusWidget() instead. It reports the dialog's own focus child whether or not the window is active, and the show/activate calls can go. The message check on s.prompt.shown stays as it is.

A few comparisons lean on QCOMPARE for types where it probably either lacks a usable string conversion or fights overload resolution: the draw's numbers container and the Icon enum from the prompt record. Plain equality through QVERIFY keeps the check and drops that dependency. The tiers check already works this way. The "<Sat only>" title check uses endsWith, which breaks as soon as the frame adds anything after that marker. contains() still proves that the draw-day description reaches the title without pinning where it sits. The SearchDir lookup should pass an explicit empty default to GetString, probably because the settings accessor expects one. I still need to confirm that signature.

In the shrink scenario, the first pass through CLotterySettingsDlg sets Highest to 25 and then just accepts. A user would apply that choice, and the dialog's Apply() presumably commits the selection before the refusal further up triggers the second showing. So I verify that Apply() succeeds before accepting. That way the test fails clearly if the dialog itself rejects the value, rather than at the later, less obvious point. The nested WhenModal that expects the dialog to reappear stays.

Alongside this, other code is moving. WaitCursor moves into a shared header, and RunNewLottery now reopens before writing the lottery file and restores the previous lottery when that write fails. The new-lottery and export tests in this suite should still hold under that order, and I'll re-run them to make sure. The tests should pin down focus landing on BonusIds[0] after a failed Save, the edited draw matching the source draw, the title mentioning the draw days, the byte-exact export with an Information prompt, and the remembered search directory.